The helpers that build a slave's answer frame and the driver's request frame sit inside the fake FTDI/UDP test support. Tests or tools that only need well-formed frames must pull in the whole fake platform. They should be usable on their own.

Today `AnswerFrame` and `RequestFrame` are declared in the fakes header and defined in its source, next to `FakeFtd2xx` and just before the UDP fake. `AnswerFrame` builds STX, the slave digit, the body and ETX. It appends two uppercase hex digits of the XOR taken from index 2 onward, so it covers the body and ETX but not the slave digit. `RequestFrame` wraps the code and fields in STX and ETX. It XORs from index 1, appends the hex check, then two NUL bytes. None of this depends on the fakes, so I am moving both into their own frames header under testsupport.

I am not copying them, because two copies could drift apart. The byte layout and the LRC start index must stay exactly as they are, and the documenting comments go with the declarations. The fakes header will include the new header, so existing callers that reach the helpers through it probably still compile. I should still check for any caller that relied on the out-of-line definitions. A test should pin down one known answer frame and one known request frame byte for byte, including the trailing zeros.